Two copies of the configuration program can be started on the same program home, and nothing stops the second one. Both then work on the same settings and files. The second copy writes its settings back when it ends, so a user or language added in the first copy can be lost, and the first copy's network listing does not survive either. Starting on a home that is already in use should be refused before any file is read or written. The program should say why, in the language of that home's settings file, and exit with a failure code.

Today `runApplication` takes the home straight from `resolveProgramHome(a.arguments(), applicationDirPath())`, stores it in `app().Hauptpfad` and carries on. It sets up the defaults file, builds the forms and shows the login. Nothing checks whether another instance already owns that directory. Each instance later writes the settings back on its way out and also touches the listing under `bin/`, so two instances on one home overwrite each other. The later one wins. The fix has to come before `Hauptpfad` is set. If it comes after, the refused start has already read or written state.

I want a claim on the home at the very top of the start, held for the whole run. An object scoped to the function fits best, because its destructor runs after every form is gone and after the settings are written back. If the claim fails, the start returns 1 at once. I am not putting the check in `main` before the `QApplication` exists. The refusal has to go through the dialog service, which `runApplication` installs. Doing it there also lets a test drive the real start path in-process. For that reason I split the body into a function that takes the argument list explicitly. `runApplication` just forwards `a.arguments()`, and the screenshot lookup uses the passed list instead of reading `a.arguments()` again. I still need to check whether anything else in that body reads the application's arguments directly.

The refusal text depends on the language, and the language lives in the settings file under `Start`/`Deutsch`. The claim step therefore has to read that one flag to choose German or English. It must not load the settings into the app state, since that state is what gets written back on exit. I also have to make sure that a failed claim leaves no lock file or other trace, and that it never disturbs the owner's lock.

The test has to pin down four things for both languages. The exit code is 1. The only dialog text is the home-in-use message for that path and language. No main window instance exists afterwards. Every file under the home is byte-for-byte the same as before, and the test compares a snapshot taken while the first holder already has the claim. That snapshot includes hidden files, so the holder's own lock file is part of the comparison. The settings are seeded with something a fresh write would lose: an extra user `Neu` and the language flag. A dummy `bin/conf.bin` stands in for the listing.

If the refusal ever regresses, the start would enter the event loop and the test would hang. A zero-delay single-shot timer guards against that: it sets `Schnellschliessen` and closes `TFmain1` if a main window appeared. The failure then shows up as a wrong exit code or a non-null instance instead of a stuck run. The new headers for the lock, the settings path, the ini file and the application entry point have to be declared where the test can include them.